The rule for which value lengths a leaf update accepts in each semiring is written down twice: once for the channel readers and writers and again in the leaf update itself. The two copies can drift, so a channel could accept a block the update then rejects, or the reverse. There should be one definition of these length rules that the channels and the leaf update both use, with unchanged behaviour.

Today `prepare_update` encodes the length rules by hand. For `ProbGradient` it fails on an empty value and widens anything shorter than `value_size`. For `CriticalExplanation` it takes `n = value_size / 4` and accepts exactly `n` entries, which it copies, or one entry, which it broadcasts over the first `n` slots. Anything else fails with the "broadcast failure" message. The channels header separately defines `evaluable_length` and a categorical block-length helper that repeat the same `value_size / 4` arithmetic. I want to move `evaluable_length`, plus a helper for the full block length, into a small circuit header that both sides include, so the arithmetic exists in one place.

In `prepare_update` I keep the branch structure. The validity test goes first, through `evaluable_length`, and keeps the same failure message. After it, a length that is not `n` can only be 1, so the fill branch needs no condition of its own. For `ProbGradient` the check only fails on an empty value, so `check_index(0, value.size())` reports the same thing as before, and the comment notes that slot 0 is what gets read. An edge case: when `value_size / 4` is 0, an empty value still counts as valid and copies nothing, as it does now. The channels header has to drop its copy and include the shared header, and the categorical block-length helper needs a look so it uses the shared full length. Tests should cover full-length, one-entry and wrong-length `CriticalExplanation` updates, and empty `ProbGradient` updates.